Each lighting program picks a model's level of detail by its own rule. The bloom stage draws the last level when asked for one past it, and that includes negative levels read as unsigned. The plain Phong program draws nothing for a level the model lacks or for a negative one. Greybox and the skybox only ever look at level 0. So one object can vanish in one frame path and show in another. I want one rule for which level gets drawn, shared by every program. I also want the draw to report how many triangles it put out, so level choices can be measured.

Right now `PhongShader::drawModel` returns at once for a negative level. It then asks `modelLevel` for the mesh list and the geometry list on their own, and each either exists at exactly that index or draws nothing. `GreyboxShader::drawModel` and the skybox draw repeat the same lookup at level 0. `BloomPhongStage::drawModel` has its own logic. It casts the level through `uint32_t`, clamps to the last mesh level, and picks the geometry level as the last one if the wanted level is past it, else the mesh level where meshes exist, else the wanted level. Because the two paths disagree, a level past the end shows the coarse model under bloom and nothing under Phong.

I'll replace `modelLevel` with a single `drawModelLevel(model, level, materialProgram)`. I'm not keeping `modelLevel` and adding a clamp to it, because it sees only one level vector. The rule that geometries follow the meshes' level needs both counts at once. The triangle total also has to be summed wherever the draws happen. The function takes `uint32_t(level)`. If there are mesh levels, it clamps that with `std::min` against the count minus one and draws those meshes. It binds each material only when `materialProgram` is non-zero, which lets greybox and the skybox pass 0. The geometries then use the already-clamped value, clamped again to their own last level. When there are no meshes, the unclamped wanted level goes straight to the geometry clamp. That matches bloom's three-way choice except where the meshes have fewer levels than the geometries and the wanted level is past both: there bloom draws the last geometry level and this draws the meshes' clamped level. A model with no levels at all skips both loops and returns 0. It adds `mesh.triangleCount` and `geometry.triangleCount` as it goes. I need `<algorithm>` for `std::min`.

The behaviour change to own is in Phong. A negative or too-large level now draws the last level instead of nothing. Greybox and the skybox still draw level 0, which is in range whenever a level exists. The header comments for Phong, Greybox and Bloom need rewriting to point at the shared rule. `BloomPhongStage::drawModel` shrinks to setting its uniforms and returning the count as `uint64_t`, so its callers probably want a look. The bloom and skybox files no longer need the shape store includes.

A test should pin down the clamping at the edges: a level past the last, a negative level, geometries with fewer levels than meshes, and an empty model. At frame level, drawing each asteroid at the level its on-screen size asks for should give the same picture as drawing every asteroid at its finest level. That holds from the start, up close to a rock, and from far off, with the images written out for inspection.